Reading a large text file, either whole or line by line, cannot be interrupted today. A user who presses Ctrl-C while a big model file loads has to wait until the entire file has been read and handed on. The file readers should respond to an interrupt quickly, at a rate matching the other reader loops, so that loading a huge or slow file can be stopped promptly.

Right now read_text_file loops over ::read in 64 KB chunks until end of file and checks UTF-8 only at the end. for_each_file_line passes each line to the caller's callback, and no interrupt check happens anywhere in either. The LP and MPS readers and the writer checks are getting InterruptPoll counters that charge work units per byte or entry. These file helpers sit underneath them and need the same treatment, or a long read stays deaf. In read_text_file I charge the byte count of each chunk after appending it, so a 64 KB read counts as 64K units. In for_each_file_line the callback's work on a line is larger than the work of splitting it, so I charge a weight of 8 per byte. I add one to the length so empty lines still count. The charge happens at the top of hand_on, before the UTF-8 check, and OM_TRY returns the interrupt status.

Each function gets its own poll instead of a shared one, which keeps them self-contained. A test should set an interrupt and then check two things: that reading a large file, or walking its lines, stops with the interrupt status rather than finishing, and that a run with no interrupt still gives the same output.